The help window is not covered by the language check. The test that drives the game in the player's language reads the menus, the board, a message box, the names dialog with one of its warnings, and the about box. It never opens the help, so nothing catches a help page that keeps a French title under an English desktop, or one that shows the wrong title for an untranslated language. The test should open the help and confirm that its window title follows LANG, with French as the fallback, just as the other texts already do.

Today `textesDansLaLangue` builds a `tavlo::ui::DialoguesQt` with an empty help-source list. It asks for the two names, reads the warning from `f.boites.vues`, shows the about box, and joins everything it collected with '|' to compare against a string for each LANG row. The help is never opened, so its title in each language goes unchecked. The header comment lists what the test covers, and I'll extend it to mention the help.

To open the help, the dialogues object needs a real source. I'll pass `TAVLO_AIDE_SOURCE`, which is probably a compile definition pointing at the help document. That means the build setup for this test needs a look, to make sure the macro is defined for this target. Then I call `afficherAide()` right after the about box and read the window title of the element named "Aide" through `f.element`. The comment states the title comes from the page itself, so the check covers both the help loading and its localisation. That seems better than checking a title the code sets by hand, which would pass even if the page never loaded. I assume the help widget is really named "Aide" and stays reachable after `afficherAide()` returns. If it opens modally and blocks, the test will hang, so I need to confirm it is modeless or is dismissed the same way the message boxes are.

The expected strings each get one more field. For en_US it is "Tavlo32 — Rules of the game". For de_DE, which has no translation and falls back to French, it is "Tavlo32 — Règle du jeu". The de_DE row's "Bonne chance !" has to be re-wrapped so the new field is joined with '|' in the same literal. The em dash is not ASCII, so the title must survive the encoding path from the page into `windowTitle()`.

The test should pin down that the help title switches with LANG and that German falls back to the French page. It should also show that the source given to the dialogues is really the one that gets loaded.